The flight model and its raster blitting live beside window and platform code, so anything that composes frames or tests them must reach into platform headers. The pure rules (model, bit-block copy, surface format) should stand on their own, apart from the platform layer, with every caller updated to match.

Today mdlAelor sits under app and Raster under platform, and callers name platform::SurfaceFormat, platform::BitBlt and the platform::SRC* operations. Raster is plain QImage work with no tie to any window, and AdvanceTick and ComposeInto are rules too. The benchmark and the flight tests include these headers only to build surfaces and compose frames, yet that makes them depend on the platform layer. I am moving both headers into a rules directory and giving the raster code its own raster namespace, not leaving it in platform under a new path. That keeps the namespace in line with where the code sits. ComposeFrame still takes a platform::PictureBox, so mdlAelor keeps one platform include. The build files probably need the new paths, and that still needs a look.

Every user has to follow: frmMain, PictureFile, the model test, the flight test, the benchmark and this picture-loading test. PictureFile now names raster::SurfaceFormat, raster::BitBlt and raster::SRCCOPY in full, because those names are no longer inside the platform namespace. Behaviour should not change. The existing checks already pin this down: loaded surfaces keep raster::SurfaceFormat, and the copy, or and and operations still give the same pixels.